The test for a failing selection-order handler does not exercise the case that matters. It provokes the failure by passing a bad item index, so the error probably happens before the handler has set its guard. What is wanted is coverage of a failure part way through the handler's own move of a checked entry. In that case there should be exactly one report, prefixed with the handler's name. The guard must still be lifted, so later ticks are ordered again. Otherwise a regression that leaves ordering stuck would go unnoticed.

Right now `failedHandlerReportsAndReleasesGuard` appends two entries and calls `lstNames_ItemCheck` directly with item 99. It checks for one message starting with "lstNames_ItemCheck: " and that `SuppressItemCheck` is false. Then it ticks item 1 and expects "B" at index 0. An out-of-range index likely fails at the start of the handler, maybe before `SuppressItemCheck` is even set. So the assertion that the guard is lifted proves little. The path I care about is the one where the handler holds the guard, moves an entry, and the list throws during that move.

I'll make the list itself fail. The `onItemCheck` hook raises once, with `raise(QStringLiteral("the list failed"))`, but only while `fields.SuppressItemCheck` is true, which means only during the handler's own re-entrant move. `std::exchange(failing, false)` makes sure it fires a single time. That needs `base/ProcedureError.h` and `<utility>`. Because the fault is tied to the guard, it can't fire on an ordinary tick, and I don't have to add any hook into the handler. I'll use three entries, A, B and C, with ids taken from their first character.

The test ticks item 1. It should produce exactly one message, the text "lstNames_ItemCheck: the list failed", compared as a whole list through `messageTexts()`. I still need to check whether the recording toolkit already provides that helper or whether I have to add it. Comparing the whole list catches duplicate reports as well as a wrong prefix. After that, the guard must be false. The test then ticks the last item and expects "C" at index 1. If the guard had stayed set, that tick would be ignored and C would not move. The handler may also need changes so that it releases the guard on every exit path, and I still need to look at that.